Running `formulate` from the command line gives one optimum at today's prices. It says nothing about how that answer moves if one ingredient's price changes. Users planning purchases want to see, for one ingredient, how its share of the mix and the total cost shift as its price goes from zero up to three times the current price. They want this in the text, CSV and JSON output alike, so scripts can use it too. Asking for an ingredient the formula does not contain should be refused with a clear message, not answered with an empty curve.

Today the headless `formulate` command reads a stored formula and its catalogue, solves once with FormulationService::formulate, and prints the optimum, analysis and composition in text, CSV or JSON. Nothing in that path looks at price sensitivity, so a user who wants it has to edit prices by hand and re-run. I want to add a `--price-curve ID` option, taking the ingredient's id_producto. When the run is optimal, the formula as read is re-solved along that ingredient's price with PriceCurve::compute, and each point carries precio, porcentaje and costo_total.

The parser rules matter first. The value must be all digits, parse as a number and be at least 1. Otherwise the command fails with "--price-curve debe ser el número de un ingrediente: maiz", and the exit status is probably the usual 5 for a command line it cannot understand. The option makes no sense with `--all`, which formulates every stored formula as saved. So `--price-curve` joins the list of options that `--all` refuses, giving "--all no se puede usar con --price-curve". The usage text lists the option, and the help test's list of words gains `--price-curve`.

An ingredient id that parses but is not in the formula needs its own check, and it runs before anything is solved. I check prepared->formula.ingredient and exit with status 2, the "rejected before solving" code, and the message "El ingrediente 99 no está en la fórmula". I could let the curve come back empty instead, but that would look like a valid answer with no points.

The curve is computed only when the status is 0. Without an optimum there is nothing to follow. In JSON I still emit the `curva_precio` key when the option was given, set to null, so consumers can tell "asked for, none" apart from "not asked for". CSV adds a section header and one `curva_precio,...` row per point before the `resultado` line. Text adds a block titled "Curva de precio de" plus the ingredient's name, then one line per point.

Solving several times costs more, but only when the option is asked for. The default path is untouched.

The new test sets up the workspace fixture, formulates type 1, code 10, and asks for the curve of ingredient 1 in JSON. It checks exit status 0 and at least two points. Every field must be a number. Prices must not fall from one point to the next, and the share must not rise, allowing a 1e-9 tolerance. The first price must be exactly 0 and the last within 1e-9 of 0.6, which is three times the fixture's $0.20. It also checks that the text output contains "Curva de precio de Maíz", that the CSV contains a row starting with `curva_precio,0,`, and that ingredient 99 gives status 2 with the exact error message. The bad-command-line data gains a row for a non-numeric value and one for the `--all` conflict.